The about dialog, update notice and help menu reach the user's browser, system settings and external programs through a separate seam set with its own accessor. Tests must save and restore it alongside the main GUI seams. One place for all of these hooks is wanted.

Today the AboutDialog code builds its own AboutSeams through realSeams(). That struct holds openUrl, readKeyValue and startProgram, and aboutSeams() keeps one static copy. Every test fixture that stubs them saves and restores savedAbout_ next to saved_ for guiSeams(). The two sets do the same job: they let tests see what would have been opened or started. So I am moving the three hooks into GuiSeams, with the same signatures and comments. GuiSeams.h then needs QUrl and optional. The real implementations go into realDialogs(): QDesktopServices::openUrl, a readKeyValue that always returns nullopt because no System Information tool is registered here, and QProcess::startDetached.

Other things have to change with it. AboutSeams and aboutSeams() are deleted. The callers in AboutDialog, UpdateNoticeDialog and the help menu switch to guiSeams(), and the dialog file drops its QDesktopServices and QProcess includes. The fixtures drop savedAbout_. Their existing restore of guiSeams() now covers these hooks too. The tests should still pin down that a registered tool is started, that one that fails to start produces the "System Information Is Unavailable At This Time" message, and that links and help open the expected URLs.